The tests capture stderr by calling gtest's internal capture functions directly, and several test files each keep their own copy of a small path-quoting helper. Internal gtest APIs can change without notice. Stderr capture and quoting should each live in one shared test-support place, so every suite uses the same code and an upgrade touches one spot.

This fuzz-replay loop feeds every file in the corpus folder to the entry point. Around each call it invokes testing::internal::CaptureStderr and then testing::internal::GetCapturedStderr, and it throws the result away. Other suites do the same thing: some spell out the internal names, and some pull them in with using-declarations. So the dependency on gtest internals is repeated across many files. I want one support header whose CaptureStderr and CapturedStderr wrap the gtest calls. That leaves a single place to adapt if gtest changes.

In this file I include the new header and swap the two calls. The captured text is still discarded, and the point is only to keep noisy output off the console during replay. Files that keep their own Q helper drop it and take the shared quoting header instead. Nothing should behave differently afterwards. The existing suites should still pass, and the tests that compare exact error text show that capture still returns the same text.